Several sync test suites each carry their own copy of a setText helper for filling fixed-size char fields. They also each repeat the same block that builds a SyncLog writing a trace file at full verbosity with synchronous writes. The copies have already drifted, since some assertions print the offending text and others don't. Each suite should share one definition of both, so that changing trace-log setup or field-filling happens in one place.

Today the accounts sandbox fixture defines a file-local setText template. It asserts the string fits strictly below the field size, zeroes the field, and copies the bytes in. In SetUp the fixture then builds a SyncLogConfig by hand: logFileName set to the trace path, logLevel 3, logToFile 1, maxLogFileSize 1 << 24. It constructs a SyncLog from that config, calls configure(255, 0x7F, 0, false), and sets setSyncWrite(1). The Samba unit test, the system sync test and the Samba sandbox test repeat this nearly verbatim. Their setText also streams the text into the assertion message, and this file's version doesn't.

I'll move setText into a shared support header under velktest and keep the strict bound and zero-fill. Where a suite isn't already using namespace velktest, I'll add a using-declaration so the many existing setText calls stay untouched. The log construction goes into a shared factory that takes the trace path and returns the unique_ptr the fixtures already hold. I'm choosing that over a common base fixture because the suites differ in how they're built: the Samba sandbox one initializes in its constructor, the others in SetUp. The shared helper must keep the exact level, mask and sync-write settings, because the tests read trace.log back right after each call. ASSERT_LT inside a void helper only returns from the helper, as before. The existing tests passing unchanged is the check.